The column kind called "total" is misleading. Its comment says it is the points total of the average mode. In fact it marks the "Bruto" column of standings calculated as a daily classification, while the average table's "Totaal" uses the gross kind. Drop-mark clearing is also written twice. Please make the names and comments match their real use and give the clearing one shared home.

The enum comments describe KindNet and KindGross only loosely, and KindTotal wrongly. CalculateClassStandings uses KindTotal only when the Gross option is set and Net is not, with Daily set, under the caption "Bruto". So I am renaming it KindDailyGross and keeping its value of 10. That value is the upper bound in the range checks in RemoveStandings and the grid delegate, so those checks keep working, and so does any stored data. Every switch case and comparison in export, the panel text and the tests has to follow the new name. The comments will name the Dutch captions each kind shows.

Drop-mark removal exists twice: an inline loop in RemoveStandings and RemoveDropMarks in the calculation code. I am declaring one ClearDropMarks in the header and calling it from both places. I will write it branch-free over the whole Results array so the compiler can vectorise it. The old loops ran over indices 1 to kMaxResults only. The new one also touches index 0 and any slots past kMaxResults, so I still need to check that those are never above kDropMarkThreshold. A test should show that marked results come back to their plain values and unmarked ones stay unchanged.